On screen, a single left-aligned, top-aligned line of text is clipped differently from how the painter's text call clips it on paper and in preview. An accent that rises above the rectangle is cut off on screen but left whole on paper. Screen output should match paper exactly.

Today, DrawText sends the common case (one line, left and top, no line breaks) through a kept QStaticText drawn at a point. It clips whenever the line's ink does not lie inside the rectangle. The painter's text-in-rectangle call decides differently: it clips only when the line's box does not fit. So an accented capital that overhangs the box upward gets clipped on screen but stays whole on paper. I will compute that box lazily, the way the rectangle call measures it, and cache it in a mutable optional on LaidOutLine next to the advance. The clip test then becomes whether the rectangle contains the box. The changed region is the rectangle when clipping, and the rectangle joined with the ink bound otherwise.

Blanks that end a line before a break do not count toward the box, so the plain-line test has to match the painter's text rules. I will share the right-to-left check through a helper so the fast path and TextAsLaidOut agree. The tests should compare the screen against DrawTextInRect for "É" alone, "É" followed by blanks and a newline, and a CRLF case. They should also check that the accent inks the row above the rectangle.